In the Set MSTS Location dialog, picking a different drive from the drive list does nothing useful: the location text box keeps showing the old folder, and pressing OK returns that old path. Switching drives should select that drive and put its associated folder into the text box, so that OK returns the folder on the chosen drive rather than a stale one.

The dialog is built from a list of drive-and-folder pairs plus an initial location, and SetLocation fills the txtLocation field. Changing the drvLocation combo box's index probably doesn't update the text field yet, or Location() still reads a path that isn't tied to the drive choice. That's why OK gives back the previous folder. I'll hook the combo box's index-change signal so it writes the chosen entry's folder into txtLocation. Location() then reads the field when OK is accepted. Reading the field once at accept time is simpler than tracking a separate "selected path" member that could drift out of sync with what the user sees, and it still respects manual edits. I need to confirm that SetLocation doesn't itself change the combo in a way that overwrites the path it just set, since the test expects the full first + "/Trains" path to survive.

The test needs SetLocationDialog to be usable straight from its header, so the header has to be reachable from the test and QComboBox has to be included. The widgets must keep the object names txtLocation, drvLocation and OKButton. The test builds two installations on drives c: and d:, sets a subfolder location, and checks that the text box shows it. It then switches to index 1, checks the text box now reads the second folder, clicks OK, and checks that Location() returns that second folder.